On a Linux machine with no display server, such as a kiosk running on a console, the device treats the run as headless and composes every frame in memory, so nothing ever reaches the screen. It should draw on the frame buffer there and read the touch panel and keys. Users also need a way to force a window or the frame buffer with `--output`.

Today `Device::Create` sets `headless_` to `options.headless || !DisplayServerAvailable()` and passes only that flag to `SystemBackEnds`. A console without a display server therefore gets memory surfaces for every mode. In the non-headless case, the raw frame buffer path goes to /dev/fb0 while the window paths go to SDL, so one run can mix a frame buffer with windows. I want to choose a single screen kind up front and have every mode open that kind. The rule belongs in a pure function, `ChooseScreenKind`. Headless always means memory. An explicit `--output` request comes next. With no request, a named display server gets a window, so a desktop never draws over its own display server. Otherwise the frame buffer is used only when the device is not simulated and `access(kFrameBufferDevice, W_OK)` succeeds. If neither holds, frames go to memory. `headless_` then simply means the memory screen was chosen.

The frame buffer and the memory screen also need kernel input settings. For this machine, the touch panel's settings live in a device.ini beside the registry folder. A simulated device uses its own `properties_`. The option parser still needs a look to make sure it fills `DeviceOptions::output`. Tests should cover the whole `ChooseScreenKind` matrix: headless beats a request, a request beats the display server, and a simulated device or an unwritable frame buffer falls back to memory.